A waitfordone that starts the same cofunction instance twice is accepted silently today. When that cofunction can suspend, the two calls share one instance's state and interfere. Such a waitfordone should be refused at its second call. One whose cofunction always runs to its end should stay allowed.

Today the costatement header declares the block and slice helpers and the message numbers, but nothing checks how many times one waitfordone calls the same cofunction instance. Whether that is harmful depends on whether the cofunction can suspend. It suspends if it has a yield or waitfor at its own level, or if it waits for another cofunction that can suspend. That second case may involve a cofunction whose body comes later in the source, so the judgement cannot be made while parsing the waitfordone. Instead I record each body's suspending and its waitfordone callees, collect each construct's calls with their positions, and check everything once the whole program has been read. I do this through a new entry point, report_shared_instance_calls, which parse_program calls after precompile unless watch() is set.

I also add kMsgCoSameInstanceTwice = 7839, next to the other codes. Calls whose index is computed have an empty instance and cannot be compared. Tests should cover three things. A second call to a yielding cofunction is reported at that call's position. A cofunction that only suspends through another cofunction declared later is caught. A non-suspending cofunction called twice stays silent.